The command-line tool only reports the final route of a search. There is no way to see how the route improved over time, and comparing methods means running `solve` once per method and lining up the results by hand. We want `solve` to be able to record every improvement (elapsed time and length) to a CSV file, or into the JSON result. We also want a `compare` command that runs several methods on one point set and prints a single table against a lower bound. The Polish help must describe both accurately, because users learn the options from it.

This file holds the Polish help strings for the subcommands. `SolveHelp` ends its option list with `--format` and `--json`, followed by a note on decimal points. `BoundHelp` comes next. Neither text mentions tracing improvements, and there is no help for a compare command. The GUI is gaining a "Porównanie" tab with a convergence chart and a run table. The CLI needs a matching way to get improvement traces and side-by-side results, and its help has to say what the behaviour is.

For `--trace PLIK` I follow the wording of `-o`: "-" means standard output, and the results then go to standard error. With `--json`, the improvements appear as an "improvements" array in the result object instead. I state the CSV columns, `elapsed_ms,length`, so scripts can rely on them. `CompareHelp` gets the same layout as the other texts: a usage line, a paragraph on behaviour, then options aligned to the same column. I have to spell out several things. The default method list is exhaustive,random,genetic,exact,local. `--time-limit` accepts 1..3600 s; local searches for that long (5 s by default), and the other methods are cut off at it and otherwise run to the end. `--seed` accepts 0..86399999 ms. Methods that cannot handle the set are skipped with a reason. A route proved shortest raises the bound to its own length. Ctrl+C stops the running method, skips the rest, prints the table and exits with 130. Exit code 1 means no listed method handles the set. The JSON shape is given as points, bound and methods, with the gap as a fraction.

These are only strings. Option parsing, the dispatch of `compare`, printing of the help and the trace writer are probably elsewhere and still need a look, so that every range and default here matches the code exactly. Tests should check that `compare --help` and `solve --help` print these texts. They should also pin the stated behaviours: the trace CSV header, "-" moving results to standard error, exit codes 130 and 1, and out-of-range `--time-limit` and `--seed` being rejected.